Renderer-to-browser process messages reach the client differently depending on the back end. WebEngineFrame posts them itself, and ScriptedBrowser counts unhandled ones its own way. Any frame should deliver a message to the client's OnProcessMessageReceived the same way, and each back end should still learn when the client doesn't handle one.

Right now each back end delivers process messages its own way. WebEngineFrame overrides SendProcessMessage and posts the OnProcessMessageReceived call through its owner's post, ignoring the result. ScriptedBrowser has doProcessMessage, which posts the same call and bumps unhandledMessages when the client returns false. The two paths are near copies, and only the scripted one notices unhandled messages. I'll move the delivery into EngineBrowser as deliverProcessMessage. It posts with a self reference so the browser outlives the queued work, calls OnProcessMessageReceived with PID_RENDERER, and calls a virtual messageUnhandled when that returns false. The base version of messageUnhandled does nothing, and ScriptedBrowser overrides it to keep counting.

For that to work, EngineFrame needs an EngineBrowser pointer instead of a plain CefBrowser, so that its SendProcessMessage can forward PID_BROWSER messages and drop the rest. The per-back-end override and doProcessMessage then go away, and callers of doProcessMessage probably need a look. Posting through post means a browser that has no client any more drops the message quietly. Tests should check that a frame's message reaches the client with the right browser and frame, that an unhandled message bumps unhandledMessages, and that a non-browser target is ignored.